The access gate that decides whether a request may reach a route handler reads its inputs from process-wide state. It gets the "RequirePassword" setting from the global settings lookup and the known client ids from the global client table. The web server is being reworked so that each running server carries its own context: its settings, its client list and its media services. The gate should answer from the server that is handling the request, so that several servers or tests can run side by side without sharing hidden globals.

Today IsPasswordRequired calls GetSettingInt on kSettingSection, and IsKnownId calls the free function FindClientHost from http/client_ids.h. AdmitRequest lets "/connect" through, and lets everything through when no password is required. Otherwise it asks CarriesKnownClientId, which checks the "id" request variable, the id in the path and the client-id cookie. None of this can tell which server it is serving, so the gate is tied to one global server. The rest of the web server is moving away from that: the running library state now holds an HttpContext pointer, and DispatchRequest takes the context.

I'll thread an HttpContext& through IsKnownId, IsPasswordRequired, CarriesKnownClientId and AdmitRequest. I'll read the flag with server.Settings().ReadInt and the hosts with server.Clients().FindClientHost. That drops the client_ids include in favour of http_context.h. I could keep global lookups that redirect to some "current" context, but that keeps the hidden coupling, so explicit parameters are better. Route::path appears to be a std::string now, since FindRoute binds it by const reference and the handler name gets .c_str(). That means the string_view wrapper in the "/connect" comparison can go.

The header declarations must change to match, and DispatchRequest has to pass its context into AdmitRequest. Any other caller of these functions also needs a look. The behaviour should stay the same. Tests should build a context with RequirePassword set to 0 and to 1, and a client list holding one id. With the password required, a request carrying that id in the query, the path or the cookie is admitted, and one carrying an unknown or empty id is refused. "/connect" is always admitted.